Every caller of GetRecordset hand-builds its own German failure message, with drifting wording ("schlug fehlt", index vs. table name, sometimes without parameters). I want one consistent failure log for a failed query, while each caller still keeps its current return code. In FfhGetPolygonCol the message should keep naming the gbogen table.

Right now FfhGetPolygonCol runs its gbogen query with GetRecordset(1, query, rows). On failure it writes a level-2 line through db.services().log.Ausgabe, naming the routine, the query and "auf die Tabelle gbogen", and then returns 101. The same pattern, with small differences, is copied into the footer, bogen, Bogentypen and lookUp callers, and one of them has its own logFailure helper. The logging can move into a GetRecordset overload that takes the routine name, the parameters and an optional table label. That lets every call site shrink to a single line, and I can drop the shown_query includes once nothing else in those files uses them.

Here I pass "FfhGetPolygonCol", empty params and {"gbogen", false}, so the line still names the table rather than index 1. That is probably what the boolean in the label controls, and I still need to check how that flag is used. A failure must still return 101. A test should fail the query and check the single logged line: level 2, the routine name, the table wording and the query text, with nothing logged twice.